Camera details for HEIC photos, the format iPhones save by default, need to be read the way they already are for JPEGs. The inspector should show the camera, lens and exposure line for such a photo. A HEIC file whose Exif item is empty, or a file that is cut short, should read as nothing and not fail. This needs a test that uses a real HEIC image carrying a known Exif block, so that the HEIC path is checked from start to end and does not depend on a sample file kept in the repository.

The existing `PhotoMetadataTest` builds its inputs with an `ExifBuilder` that fills a libexif `ExifData` and wraps the block in a JPEG's APP1 segment. `ReadsTheCameraOfAGeneratedJpeg` then checks the result, including junk and missing files that should come back as an empty `CameraAttributes`. Nothing in this file makes a HEIC image. If `PhotoMetadata::read` gains HEIC support, nothing here would check it. I want a test that goes through the same read path with a real HEIC container.

First I give the builder a `block()` that returns the bytes `exif_data_save_data` writes: the "Exif\0\0" header followed by the TIFF structure. The JPEG helper can reuse it. Then I add a `heic(path)` method that encodes a small image with libheif's HEVC encoder and attaches the block with `heif_context_add_exif_metadata`. I could store a fixed HEIC sample instead, but I would rather keep the tags in the test and build the file from them, as the JPEG test already does. The image is 64 by 48 interleaved RGB filled with a simple gradient, encoded at quality 50, so encoding stays cheap. libheif writes to a path, so the helper writes the file and then reads its bytes back. Each libheif handle goes into a `unique_ptr` with the matching free or release function, so the early returns leak nothing. If no encoder is available or creating the image, encoding, attaching the Exif block, writing or reading back fails, the helper returns an empty array. The test then asserts that the array is not empty, with a message naming the cause, so a build without an HEVC encoder fails plainly rather than in some confusing way.

As a check on the helper itself, I also assert that `heif_check_filetype` reports the written bytes as `heif_filetype_yes_supported`. That way a broken fixture cannot pass as a reader bug. The tags copy an iPhone 15 Pro: Make, Model, LensModel, FocalLength 686/100, FNumber 178/100, ExposureTime 1/120 and ISO 64. I expect `make` to read as "Apple". I also expect `InspectorModel::cameraRows` to give the Camera, Lens and Exposure rows, with the exposure line formatted as "6 mm · ƒ/1.8 · 1/120 s · ISO 64". These are the same rows a JPEG with these tags should give, so the format of the container does not change what the user sees.

There are two edge cases. A HEIC built from an empty `ExifBuilder` still has an Exif item, just with no useful entries, and it must produce no camera rows. I check `cameraRows` being empty rather than exact equality, because the item is present even though nothing in it matters. The second case is the encoded bytes cut to a third of their length and written as "cut.heic". That file must return `CameraAttributes{}`, which means the reader must not crash or return partial garbage when libheif rejects the container.

Outside this file, the reader itself has to learn HEIC. That probably means opening the file with libheif, finding the Exif metadata block of the primary image, and skipping the offset that libheif puts in front of the TIFF data before passing the data to libexif. That still needs a look when I write it. The test target must also link libheif and include its header. `<QFile>` and `<memory>` are added for the file read and the smart pointers.

The test pins down four things: a real HEIC with camera Exif gives the same inspector rows as a JPEG would, an empty Exif item gives no rows, a truncated file gives empty attributes, and the fixture is a valid HEIC, so that a fixture problem cannot look like a reader fault.